When a data folder holds a regular file where the "Log" or "Tasks" subfolder belongs, the program should neither treat that file as the folder nor replace it. The setup should report the data folder as not made, leave the file's contents untouched, and still create the other subfolder. This needs a test so that a stray file never counts as a working data folder and no user data is overwritten.

The existing DataFolder tests cover links that another user planted on the way. They do not cover a plain file sitting where a subfolder should be. I want to pin down what initDataFolder does in that case. It should return false. It must not delete or rewrite the file, so the file stays a regular file with its exact bytes, including the CRLF. It should still make the sibling folder, so one blocked subfolder does not stop the other being set up. Whether initDataFolder already does all of this, or needs changing so that it checks each subfolder on its own and returns false without touching a non-folder, still needs a look.

The test runs both orders, Log as the file with Tasks as the other, and the reverse. Each case gets a fresh root under the home folder, so one case cannot affect the other. I plant the file with writePlanted and build a new ProgramState each time. Afterwards I remove the file, create a real folder in its place, and check that a second ProgramState's initDataFolder returns true. That shows the false came from the file and not from something else in the root. I close the QFile before removing the file so nothing still holds it open.